Archives, folders and destinations whose names contain letters outside the console's code page are refused today with a "code page" message. That covers Czech or Cyrillic letters on a Western system, and Japanese or an emoji almost anywhere. Users with such names cannot list, pack or unpack at all. The window should carry every such name to the archive tool and back exactly. Names inside archives should list and unpack intact. No stray temporary files should be left beside the archive. The tests should require that success instead of accepting a refusal.

Today the window builds a batch script for every tool run. A name that cmd.exe cannot read from that script is refused, so the user gets a message box mentioning the code page and the name. The ViewNames test accepts either outcome. When no box is shown it expects the exact arguments "-v" and the archive path. When a box is shown it checks the message, checks that the tool never ran, and checks that the name has a byte at or above 0x80. The end-to-end test with the real VOKMaker2.exe only uses ASCII names with cmd metacharacters. So the refusal branch is an accepted outcome rather than a failure, and users with umlauts, Cyrillic or Japanese folders simply cannot work.

The root cause is that cmd.exe reads the script in one encoding. That is either the console code page, or UTF-8 after the chcp 65001 that the shell line always prepends. A name has to be expressible there to get through. The runner is changing so that the script need not carry every name literally. An existing file can be passed by its short form. A new file the tool creates, such as the archive being packed, is written under a temporary name and moved to the chosen name only when the run succeeds. A failed run deletes the temporary file. The chcp switch stays only for scripts written in UTF-8. I prefer this to keeping the refusal, because the refusal is exactly the complaint.

For this test file, ViewNames becomes strict. No box may be shown, and the caption and the list must hold the two entries. The tool's second argument can now legitimately be the short form of the archive, so comparing strings would be wrong. I check that there are exactly two arguments, that the first is "-v", and that the second is filesystem-equivalent to the archive. That only works if the fake tool records its arguments faithfully. It now takes them from the wide command line and writes them as UTF-8, which is how the real tool reads them. I add a row with Japanese in the folder and an emoji in the file name. The emoji is outside the Basic Multilingual Plane, so it also covers surrogate pairs.

The real-tool road becomes parameterized over the source folder, the archive and the destination. The rows cover cmd metacharacters as before, plus umlauts, Cyrillic, and Japanese with an emoji. The packed file inside gets a name with Ж, ü and 日. This proves that names inside the archive survive too, not just the paths handed to the tool. I capture the list lines right after opening, before switching tabs, and require that one of them contains that entry name. The unpacked file must then read back as "alpha\r\n".

Because packing may go through a temporary name, the test also lists the directory the archive is in. It requires that the chosen archive name is present, and that nothing containing "vokruzeru-" remains. This pins down the rename on a successful run: the move to the chosen name, and no leftover after it. The archive is chosen three times, once each for packing, viewing and unpacking, so the later runs must find it under its real name.

Elsewhere, the script-runner test drops its refusal branch in the same way and lists the directory exactly. The runner needs the temporary-rename bookkeeping on each run, and the rename should happen only after the process finishes successfully. Release has to discard pending renames and delete the temporaries. A rename that fails should give a readable message naming both paths. I still need to check how the real tool behaves when short names are disabled on a volume. Probably the temporary-name path must then cover every file the tool creates.